On the credits (Zikuim) form, the Negev fields are only meant to appear from tax year 2001. For earlier years the fields themselves are gated, but their captions and the rate and percentage labels next to them still show, leaving orphaned text on the form. Those labels should appear and disappear together with their Negev fields, based on the same year.

Each entry in Zikuim::table() is a row bound to a member, a name, a control kind, and optionally a year gate such as FromYear(2001). NegevDate, NegevM and NegevF carry that gate, but it applies only to the row's own control. The labels around them (lblNegev, lblNegevRate, Label092, lblNegevPctM, Label192, lblNegevPctF) belong to no row, so nothing hides them for early years. NegevM and NegevF are Ctl::None, so they have no input control at all, yet their labels still appear.

I'd rather not add per-year visibility code in the form. Instead I'll give each gated row the list of label names that depend on it, so the year rule stays in one place in the table. That relies on a row overload that accepts these names and on the visibility code probably applying the gate to them. I still need to check that both exist. The Pturot table uses the same form with indexed names like "Label35(12)", so name lookup has to handle indexed controls, and one row can own several labels. A test should check the boundary: for 2000 every listed label is hidden, and for 2001 each one is visible.